Loading a large table file is slower than it needs to be, and it uses more memory than it needs to. Today every file is read in full into a string. On Windows-style files that already end every line with CR LF, the converter then re-checks that copy before the text is parsed. On POSIX systems I want the loader to take the file's bytes straight from the operating system, with no copy of its own, and parse them where they lie when they are already table text. Windows behaviour, empty files, directories and error messages must stay as they are.

Right now the platform file offers `readWholeFile`, which fills a `std::string` and returns a `ReadResult`. That result is `CannotOpen` or `ReadError` with a reason, or `Ok`. `LoadTableFile` reserves `fileSize(path) + 64`, reads into that string, runs `TableTextInPlace` and parses. For a multi-megabyte CR LF file this means copying every byte into the heap before anything else happens. What is missing is a way to hand the bytes out without owning a copy. That way should also still be able to give an owned string when conversion is needed.

I'll add a small holder with an RAII shape: `open`, `close`, a bytes view and `takeString`. On POSIX `open` does open/fstat/mmap with `MAP_PRIVATE` and `PROT_READ`. It adds `MAP_POPULATE` where that is defined, so the pages come in at once rather than one fault at a time. I only map non-empty regular files whose size fits in half of `size_t`. The common path is `readWholeFile` into an internal buffer. Directories, zero-length files, pipes, a failed open, a failed fstat and a failed mmap all fall through to it. That keeps the existing `CannotOpen`/`ReadError` reasons in one place, instead of inventing POSIX-specific messages. The directory check goes through `nativePath` as elsewhere in this file. The fd is closed immediately after mmap, because the mapping outlives it. On Windows the flag is ignored and the file is simply read. A `mayMap` parameter lets the caller turn mapping off.

`takeString` needs care. A mapping has no string to move, so it copies the view. A buffer is swapped out instead. Either way it then calls `close`, so the holder is empty afterwards. `close` unmaps only when `map_` is set, and it clears and shrinks the buffer. The destructor calls `close`.

The caller then parses the view directly only when it ends in LF and passes `IsTableText`; otherwise it takes a string and converts as before. It closes the file right after parsing the view. That only holds up if the reader keeps no views into the mapping, which I still need to check. Tests should cover these cases:
- a CR LF file loads through the mapped path;
- an LF-only file and an empty file load through the buffer path;
- a directory and a missing file give the same `ReadResult` and reason as before;
- `takeString` returns the full contents in both modes, and `bytes()` is empty afterwards.